The mesh package tests still build their .smp files with a test-only byte helper that assembles the package from string records. Other tests already write packages through the project's real package writer, and these should do the same. That way the packages the mesh tests read are laid out exactly as the engine's own writer lays them out, and two separate package layouts do not drift apart. The tests must keep checking the same things: which records are reported as non-meshes, that a truncated mesh is kept, and that equal mesh names in different packages stay separate.

Right now `fan` returns a `std::string` from `MeshImage::bytes()`. The two tests pass that string to `packageBytes("smp", …)` and then call `writeFile`. The odd records are built with string operations. The bitmap record is "BM" followed by a fan. The truncated record is `substr` of fan(3) minus its last 4 bytes. The short record is the literal "sm". The map tests already call `writePackage(path, records, error)`, which takes byte records and reports failure through an error string. I want the mesh tests on that same path so there is one way to produce packages.

`writePackage` works with `Bytes` records, so `fan` should return `toBytes(image.bytes())`. The string tricks then need byte equivalents. For the bitmap record I overwrite the first two bytes of a fan(1) with 'B' and 'M' instead of prepending them. That breaks the mesh header just as well, so the record is still not a mesh, and the expected "Failed to load bitmap in set.smp" line should not change. The record is now the same length as a fan, not two bytes longer, which is fine because the test only cares that it is refused. For the cut record, `resize(size() - 4)` keeps the same "4 bytes short" shape, so "Unable to read zcut in set.smp" should still be logged. "sm" just goes through `toBytes`.

Every `writePackage` call gets wrapped in `ASSERT_TRUE`. If writing fails, the test stops at once and does not go on to puzzle over a missing file. This needs `resources/package_writer.h` included and a local `std::string error` in each test. I also fold `package.load(...)` and the count of 3 into one assertion. If the package loads but keeps the wrong number of objects, the later per-object checks would only produce noise, so stopping there is better.

The debug.log text and the rest of each test stay as they are, and that is the real check that nothing changed in meaning. Three of five records are kept, including the cut one. The three messages appear in the same order and wording. Hex from One.smp and Hex from Two.smp still resolve to different meshes. If the log or the count changes after the switch, the package writer and the old helper were probably laying things out differently, and that is worth looking into.